In the database update run, a step whose body has not been written yet still gets recorded in SCRIPTS as done, as long as it is a recording step. Once its body is written, it never runs. Steps without a body should stay pending, so they run on a later update.

Right now PExecutaScripts asks FScriptPendente for each step of this system. If the step is pending, it hands CorpoDoPasso(nome) to PExecutaPasso, even when that body is empty. PExecutaPasso runs the body inside its catch-all guard and then calls PFinalizaScript(nome, grava), passing only the step's flag. So an empty-bodied recording step ends up marked as applied, and it is skipped for good after the real body lands.

I'll fetch the body first and check it before FScriptPendente. That skips the pending lookup for empty steps and leaves no trace of them. I'll also make PExecutaPasso record only when grava is set and the body is valid, so any other caller of it is covered too. Tests should stop using hard-coded counts. They should work out the expected SCRIPTS rows, and the always-run steps, from the steps that have a body. They should also check that no step without a body is ever recorded on a new database.